The kalvo library's public headers are meant to be consumed as a shared library from other programs, but the case-table header doesn't take part in that yet. Its free function for resolving a column name to an input and its table class are not marked for export. It still opens the namespace by hand, where the other headers now use the library's common namespace setup. Its query functions also give no warning when a caller drops their result. This header should export like the rest and flag ignored results, so that a shared build links and mistakes show at compile time.

Today this header declares columnInput as a plain free function and CaseTable as a plain class inside a literal namespace kalvo block. The other public headers (inputs, report, the study header) are moving to KALVO_API on their exported functions and classes, KALVO_NAMESPACE_BEGIN/END around their contents, and [[nodiscard]] on their getters. This header lags behind. Study holds a shared_ptr to a CaseTable and calls into it, so when the library is built as a shared object with hidden visibility or on Windows, CaseTable's out-of-line members (the constructor, add, addRefused, refused) and columnInput would not be exported. A client building a table would then fail to link.

I include kalvo/version.h, which the other headers already pull in for these macros, and switch the namespace to the macro pair so the versioning stays in one place. I mark the whole class with KALVO_API rather than each member, matching how Study is done. That exports the out-of-line members and keeps the inline accessors consistent. columnInput gets both KALVO_API and [[nodiscard]]. Its null result means "a carried column", so discarding it is almost certainly a bug, even though it can also throw InputError. The pure queries get [[nodiscard]]: columns, input, size, value and refused. add and addRefused stay without it because they return nothing.

Nothing about behaviour changes. I still need to check each definition in the matching source file, to be sure it sits in the same namespace the macro opens. A definition left in a plain namespace kalvo would end up in a different namespace if the macro adds an inline version namespace. I also need to check callers that ignore a refused() or columnInput() result on purpose. A test should build a CaseTable from a client linked against the shared library and resolve "tgin [C]" through columnInput. That pins both the export and the namespace.